Dial exports come out in the design's own colours, and those colours are white marks and labels meant for a dark face. On paper, or when the file goes to a plotter or cutter, the result is useless. I want a way to write the dial in black ink to any supported output: SVG, PDF and PNG, from the GUI export and from the command line's --black option. The outline has to stay the same, and the design itself must not be recoloured.

Right now writeDialFile takes the TGridHelper and passes it straight to the SVG, PDF or raster writer, so whatever colours the design carries end up in the file. For most presets the grid lines, dividers and labels are white. I don't want to add an ink parameter to each writer or to paintDial. A simpler route is an option in DialOutputOptions. When it is set, writeDialFile makes a recoloured copy of the grid, with main grid, dividers and labels all set to the ink, and writes that copy. The caller's grid is passed by non-const reference, so recolouring it in place would quietly change the user's design. A copy held in a std::optional avoids that. The GUI and the CLI can reuse the same copying helper, and printing can use it too, since it always prints black.

The test I'm writing goes through all three formats using the "Clock - 02" preset. After writing, the grid's colorLabels must still be 0xFFFFFFFF. The rendered file must match renderDialImage of the original grid by coverage, under SamePicture, which shows the shape is unchanged. Every fully opaque pixel must have gray 0. Antialiased edges have partial alpha, so only alpha 255 pixels are checked. More than 1000 opaque pixels must be present, so an empty image can't pass. The PDF case skips when pdftocairo is missing.